The editor repaints its whole window on every timer tick and on every knob movement, even when nothing on the panel has changed or only one lamp, switch, display or pointer has. Each of those paints copies the full scaled artwork and redraws everything over it, which wastes CPU and makes the plugin window heavier than it should be, especially at large sizes. The editor should repaint only the parts of the panel whose shown state actually changed, while looking exactly the same as before. Tests should be able to check which areas were repainted.

Today `KVEditor::paint` does everything in one pass. It fills the ground colour, draws the artwork (rescaled once per physical size into `scaledPanelImage`), then the slide switches, the preset and destination display windows, the lane-length windows, and the lit LEDs. It reads the toggle buttons, choice boxes and step state directly as it goes. `paintOverChildren` in the knob-pointer code works the same way for the pointers and the clock-multiplier lamp. Both the editor's timer and each knob's `onValueChange` simply call `repaint()`, so the whole window is invalidated every time, whether or not anything moved.

To repaint only what changed, I need a way to know what the panel shows without drawing it. So I'll split paint in two. `describePanel` fills a plain description, a `PanelFace` holding lists of switches (area and on state), windows (area, text, font height) and lamps (centre, flash). `describePointers` does the same for pointer lines and the clock lamp. `paint` then just draws from that description, so paint and the change check read the same state and cannot drift apart. I prefer this to dirty flags at each setter. The shown state comes from many places, including parameters, choice boxes, the chain button, the displayed step and the page, and flagging each one would be fragile. A separate unit keeps the last description and returns rectangles where the old and new ones differ. `repaintChanges` calls `repaint` on each rectangle and replaces the plain `repaint()` in the timer and in `onValueChange`.

The change areas have to cover what is really drawn. A lamp's glow image spreads beyond its nominal radius. So I'll add `litLampArea`, which takes the larger of 0.72 × radius and half the LED image's larger side at the drawing scale. I'll pull that scale into `ledImageScale` so the area and `drawLitPanelLed` use the same formula. The lamp radius, 3.8 in panel units, becomes the shared constant `kLampRadius` instead of being repeated at each call site.

Partial repaints only work well if the editor is opaque. Otherwise JUCE repaints whatever lies behind it for every small rectangle. The artwork covers every pixel, so I'll call `setOpaque(true)` in the constructor. I'll also convert the scaled artwork to `juce::Image::RGB`, so copying a small region is a plain blit. The ground fill is then only needed when there is no artwork.

Some edge cases matter. After `resized` every coordinate moves, so the stored description must be forgotten and the next check will treat everything as new. `describePointers` must clear its lists even when the preset browser is open and it returns early, or stale pointers would linger. For the clock knob I'll push an empty line when there is no knob or the distance is zero, so the entry is still there and the lists keep a stable shape from one tick to the next. A hidden knob likewise yields an empty line. The describe functions are const and clear the face first, so a reused face never accumulates entries.

For tests I'll keep the repainted areas and expose `takeRepaintedAreas`. A test should pin down several things. A tick with nothing changed repaints nothing. Moving one knob repaints an area covering both its old and new pointer and nothing far from it. Lighting a lamp repaints at least its full `litLampArea`, glow included. A resize followed by a tick repaints the newly described panel.